The scheduling passes (the due pass, the catch-up over missed minutes, checks for records read in late, and the missed pass) read the global alarm table directly. That ties them and their tests to shared global state. The passes should work on whatever alarm table the caller gives them, so they can be reasoned about and tested against an explicit table.

Right now RunDuePass takes a snapshot, and CheckMinutesSince, CheckRecordsReadIn and RunMissedPass take a clock, each with fire/remove callbacks. Underneath they reach for g_alarms. DueFinder::Examine loops up to g_alarms.count and indexes g_alarms.records. AlarmMinutes scans g_alarms to build the set of watched minutes, and DescribeAlarm reads g_alarms too. I want each of these to take a const AlarmTable& and go through its Count() and At(i) accessors. DueFinder will hold a reference to the table it is given.

I am passing a const reference and not a copy. Fire callbacks can remove records, run nested passes, or empty the whole table, as in the tests where fire assigns AlarmTable{}. The pass has to see those changes between iterations, so a snapshot copy would break the "fired record gone", "nested pass moves the record" and "emptying the table ends the pass" behaviour. FireEachOnce also needs the table so it can find a record again after fire returns. AlarmMinutes no longer needs the alarm_table include for the global. Its parameter still needs the type, though, so I should check which header supplies AlarmTable there.

In this file, the Ticker helper and the catch-up tests now pass g_alarms explicitly. Their callbacks still read and mutate g_alarms, so the existing expectations should hold unchanged. That is what the tests pin down: passing the same live table gives identical firing and removal order. The catch-up cases cover late removal under an earlier pop-up and records read in late firing once for their missed minutes.